The goods panel on the main window does nothing useful yet. Its first buttons (goods basic info, goods stock-in, goods returns and goods change query) only show a "not yet available" notice. They should open their real screens, the same way the member buttons already do. Staff can then keep the product catalogue and record stock moving in and out.

Today the main-window test uses the goods panel, Fspgl1 button 1, as its example of a screen that is not built yet. It checks that the first message contains kNotYetAvailable. Once the goods screens are registered next to registerMemberScreens, that button opens a dialog instead, so the example has to move to a panel that is still empty. F_Report1 button 1 is my choice for that. I also tighten the check: exactly one message text appears, and it contains the notice. A loose first() check could pass even if a stray refusal showed up alongside it.

The part of the test that checks opening screens queues a Modal handler for each expected dialog. The handler records the window title and rejects. Goods buttons 1 to 4 add four dialogs to the five member ones, so the loop needs nine handlers. The expected titles are 商品基本信息, 商品进货, 商品退货 and 商品变动查询, in click order. The later check that texts() is empty matters here. It shows each new screen loaded its rows through the newly registered goods server methods without a refusal. If registerGoodsMethods were missing from buildMethodTable, the screens would likely fail at that point rather than silently.